Every fuzz target defines its own copy of the same tiny `check(bool)` helper, which aborts when a condition fails. Each target should use one shared definition instead. That keeps the targets consistent and means any future change to how a failed check is reported happens in one place.

Right now this fuzz target, like the vCard, record-identity, settings-file and record-line targets, carries a private `check` that calls `std::abort()` when `holds` is false. In this file it sits inside the anonymous namespace next to `kTodays` and `checkReason`. In others it has an anonymous namespace all to itself. The copies are identical, so the duplication only costs maintenance. If someone later wants a failing check to print the condition or location before aborting, they would have to edit every target and keep them in step.

I'll put one `check` in a shared header under `fuzzing`, the same namespace `InputFile` already uses, include it, and bring it in with `using fuzzing::check`. The `using` keeps call sites like `checkReason` unchanged. Where the anonymous namespace held only `check`, I'll remove the namespace too. The header has to keep the abort-on-false behaviour so that failures look the same to the fuzzer. It also needs `<cstdlib>` for `std::abort`, because some targets may be including it only for this helper. The test is that every target still builds and aborts on a violated check.